Test fixtures that redirect HOME and the XDG variables do so through the scratch folder object. That ties environment handling to temporary-folder handling, and Sandbox keeps its own copy of the same chores. Environment overrides should be handled separately from scratch folders and undone reliably after each test. That keeps the search-path tests independent of each other and of the developer's real environment.

The Folders fixture in this test calls scratch.setEnv for HOME and XDG_DATA_HOME in SetUp, and for XDG_DATA_DIRS in machine(). So ScratchFolder both makes folders and changes process environment variables, and presumably restores them when it is destroyed. The install and configuration-store tests use the same pattern. Sandbox separately manages its own root folder, static file helpers and a log-line type. I want one small guard whose only job is to set or unset variables and put back the previous values when it goes away. Folder creation stays with ScratchFolder, and file helpers move to free functions.

In this file the fix is to add an EnvironmentGuard member, env, and switch the three calls to env.set. It is declared after scratch, so it is destroyed first and the environment is restored before the scratch folder is removed. Other fixtures need the same change, including env.unset where a variable is cleared. The existing tests should still pass unchanged. I still need to check that a variable left unset before a test is unset again afterwards, not left as an empty string.